A program with structures nested very deep, or with an enormously long line, is not refused. Instead the tools grind through it: preparation, indentation and the flowchart all slow down badly. The checker should refuse such a program right away with a clear message. One message should say there are too many structures one inside another. The other should say the line is too long, and its hint should state that a line may have up to 10000 characters and how many this one has. Programs right at the limits must still pass, and siblings that close again must not count as nesting.

Today nothing in the block checks looks at how large a program is. Every line goes through PrepareLine however long it is. normaliseKeywords upper-cases the whole line again after every replacement, and it re-marks every earlier occurrence each time. That is quadratic on a long line full of keywords. IndentCode indents by the current level with no ceiling, so a deep nest becomes lines that are mostly spaces. The flowchart sweeps always run forwards. A structure waits for the ones inside it, which come later in the list, so a deep nest probably needs roughly one sweep per level. Each of these is tolerable for normal programs, but they add up badly at the extremes.

I could try to make every stage scale, and some of that is worth doing anyway. The upper-cased copy in normaliseKeywords can be kept up to date in place, because a spelling and its canonical word have the same length. The scope and loop-back sweeps can run backwards so a whole nest arranges in one pass. But there will always be some later stage that handles extreme input poorly. So I also set two hard limits, kMaxNestingDepth and kMaxLineLength, in the preparation header, and the structure check refuses anything beyond them before the later work starts. TransferToCode2 should copy an over-long line as it is instead of preparing it, so the refusal costs nothing. IndentCode should cap the level at twice the depth limit.

For depth, the count has to follow the real open-structure stack and not the total number of structures. The error belongs on the line that opens the first level beyond the limit. ΕΠΙΛΕΞΕ is the odd case, because its nesting level is reached only with the ΠΕΡΙΠΤΩΣΗ on the next line. The test should still expect the error on the ΕΠΙΛΕΞΕ line, at row 2 + depth × 2 + 1. The one-line openings expect row 2 + depth + 1.

For length, the boundary is inclusive: a line of exactly kMaxLineLength characters is fine and one more is refused. I will build the boundary line as a comment, "!" followed by kMaxLineLength − 1 characters. A comment carries no statement, so no other check can fail first and muddy the result. The hint names both numbers, 10000 and 10001, and the error sits on row 3 with no column span.

The new test, ProgramSizeLimits, pins down several cases. A nest of exactly kMaxNestingDepth must pass for ΑΝ, ΟΣΟ, ΑΡΧΗ_ΕΠΑΝΑΛΗΨΗΣ and ΕΠΙΛΕΞΕ/ΠΕΡΙΠΤΩΣΗ, and one level more must fail with the depth message, leaving the hint unchecked. Three times the limit's worth of sibling ΑΝ blocks must pass, which guards against counting openings instead of depth. The longest comment line must pass, and one more character must fail with the exact hint. A small helper, Nested, builds a main program with a structure wrapped depth times around a single ΓΡΑΨΕ. The test file needs the preparation header for the two constants.

While in the file I will rewrap the existing over-long test lines to the project's column width. Those edits change only layout, not any expected row, message or input. The reordered includes in the lists test and its new SplitList consistency check belong with the related list work. They do not bear on these limits.